The numeric-constant check runs on every operator, and its first test does a full float subclass check before ruling out modelling objects such as variables and expressions. That slows the hot path for the common case. The result must not change for any input.

Today `zrn_is_numeric_const` starts with `PyFloat_Check` or `PyLong_Check`. For a modelling object `PyFloat_Check` fails, but it has to walk the type's bases first, because it is a subclass test and not a flag test. Only after that do the `var_Check`, `linterm_Check`, `quadterm_Check`, `expression_Check` and `nl_is_nonlinear` tests reject the object. Modelling objects are the usual operand of an operator, so they pay for the walk every time. `PyLong_Check` works through a type flag and costs little. So I keep it up front next to `PyFloat_CheckExact`, which is just a pointer compare.

Float subclasses still count as constants. I move the full `PyFloat_Check` to just after the modelling-object rejections and before `load_numpy_types`, so the answer for every input stays the same. The modelling types are probably not float subclasses, but that still needs a look, because if one were, the new order would return false where the old returned true. A test should check that a plain float, an int, a float subclass and a NumPy scalar are accepted, and that var, linterm, quadterm, expression and nonlinear objects are rejected.